Starting the program a second time from the desktop, for example by opening a document from the file manager while a window is already up, starts a whole second program. That program has its own physics and its own preferences, and the two can disagree or overwrite each other. On systems that send no file-open event, the running window never learns of the document. I want one running program per user and display. A later launch should pass its documents to that program, bring its window forward, and end cleanly with exit code 0. A launch with no documents should only bring the window forward.

Today `App::Main` builds the `GuardedApplication` and sets the application name and version. It then calls `InitFileTypes`, creates the App instance, collects the leftover argv entries as documents, queues them with `QueueLaunch` and runs the event loop. Each launch goes through all of this, so every launch becomes an independent program. The only way a running program takes in a document from outside is the `QFileOpenEvent` branch of `eventFilter`. That branch opens the document now if `opened_` is set, or parks it in `earlyDocuments_` until the Open event runs. Those events only come from the platform, so on a typical Unix desktop a second launch has no way to reach the first.

I'll give the running program a named `QLocalServer`. At startup I'll collect the documents first and try to connect to that name. If something answers, this process sends its documents and returns 0. It must do that before it sets up file types or creates the App instance, so the second process never touches preferences or physics. The name is built from the uid (`USERNAME` off Unix) and from `WAYLAND_DISPLAY`, or `DISPLAY` if that is unset, with odd characters replaced. It lives in the runtime location when Qt reports one, so separate sessions and displays keep separate programs. I'll set `UserAccessOption` on the server. A lock file or shared memory would only tell me that another program exists. They would not carry the documents, and the socket does both jobs with what Qt already offers.

The message is each document's absolute path followed by a zero byte. It must be absolute because the second process may have a different working directory. If `absolute` fails I fall back to the path as given. Paths are sent as native bytes, which fits the existing rule that documents are kept byte for byte. The receiver appends whatever arrives on `readyRead` and acts only once the client disconnects. At that point it reads the last bytes, raises and activates the existing window, and splits the data on the zero byte, skipping empty pieces. The order is kept, so the documents open in the order given.

The receiving side should use the same path as a system file-open event. I'll pull the opened/queued logic out of `eventFilter` into one private `HandedOver` and call it from both places. It also returns early while `quitting_` is set, since nothing brings a window back then. Edge cases: a launch with no documents still connects, so it only raises the window. If the first `listen` fails, I assume a socket was left behind by a program that died. I'll remove it and try again, and if that fails too the program runs alone. On the sending side, if a 3000 ms wait passes with no bytes written while some remain, `HandToRunningProgram` returns false. That launch then carries on as a program of its own rather than losing the documents.

The header needs a forward declaration of `QLocalServer`, a `server_` member, and declarations for the new statics, `ListenForLaterLaunches` and `HandedOver`. `ListenForLaterLaunches` returns early if a server already exists, so the test fixture can call it on the existing App. The test build probably needs to pass the program's path as `TESQA_PROGRAM`. That is worth checking.

The test should open the main window and start listening. It then runs the real program with a physics sample and a QA sample. It should check that the process ends normally with code 0, that the running window, and no new one, holds both documents' results, and that no messages or log entries appear. A second run with no arguments must also end with 0 and leave the loaded case as it was.